The management web interface has no way to see how much protective equipment has been withdrawn over a period. Managers want a consumption view, grouped by employee or by service, that they can also export as CSV. The end-to-end demo test should show that a withdrawal made at the station appears in both.

The end-to-end test currently stops after the refused request and the waited-for sale: it checks that the quota refusal message is right and that the sale count rises by one. Nothing follows the sale through to the management side. With the consumption page now registered on the server next to the salaries, profiles and accounts pages, the demo scenario should prove that a real withdrawal reaches it. So I run the browser to the "consommation" page. I then load the demo's gestion-certificat.pem, expecting exactly one certificate, open a ClientGestion on m_port, and log in as admin with the demo password. A 303 means the login worked.

Next I request /consommation/csv?par=salarie, expect a 200, and look for a line starting "\r\n\"Navigateur Test\";1;". That line confirms the employee's name is quoted text and the quantity is 1. I leave the value column unchecked, because the price formatting is covered by the unit test on consumption by service. The file needs the ClientGestion header included.